In GlGameView, the key-down and key-up handlers are near-identical copies. Each takes the handler guard, maps the Mac key code, drops unknown keys and queues an event with modifiers. Any fix to one can silently miss the other. The wanted outcome: both go through one shared path. Behaviour stays exactly as it is: same guard, same filtering, same events.

Right now key_down and key_up each call HandlerGuard::try_enter(IN_GL_HANDLER) and return if it fails. Each then maps mac_key_code through extended_key_code_for_mac, skips KeyCode::Unknown, and queues Event::KeyDown or Event::KeyUp with modifiers_from_flags applied to the flags. The only difference is which event type gets built. I'll pull that into a private helper that takes the KeyInput and a bool for down or up, and reduce both handlers to one-line forwards. I'm choosing a bool rather than passing in a constructor or template. Two cases don't justify more machinery, and the event types are distinct structs, so the branch has to exist somewhere anyway.

The header needs the new private declaration next to queue. The order has to stay guard first, then the unknown-key early return, so a reentrant call still queues nothing. A test should check three things. A known key yields KeyDown on press and KeyUp on release, both carrying the same modifiers. An unmapped code yields nothing. A call made while already inside the guard queues nothing.